Several test files each carry their own private copy of small helpers: one builds a MIDI message from a list of byte values, another lists every file under a folder as sorted relative paths. The copies can drift apart. These helpers should live in one shared test-support place so every test uses the same version.

Right now this test file defines `Bytes` in its anonymous namespace. It takes an initializer list of ints, narrows each value to `juce::uint8`, and builds a `juce::MidiMessage` from the buffer. At least two other test files each define an identical `Listing` helper locally. I'm moving these into a shared support header. Here I include it and bring `tnv::test::Bytes` in with a using-declaration, because this file's anonymous namespace isn't inside `tnv::test`, so callers like `HexOf`'s tests can keep writing plain `Bytes(...)`.

The shared version has to behave the same way: the same cast to `uint8` and the same `MidiMessage` constructor. Otherwise byte expectations in the sim tests could shift. I should also check that no local helper left behind collides with the shared names through overload ambiguity. The existing tests already cover the behaviour, so no new test is needed. They just need to compile and still pass against the single shared definitions.